When views such as bars lie over the live web page in the desktop host, the areas beneath them show the page's snapshot picture. That picture is wrong in two ways. Regions the host has masked off, on the page's widget or on any of its child widgets, come out missing or stale. And when the customer scrolls the live page, the picture under the bars can lag behind, because the window never learns that anything moved. The snapshot should always capture the whole page, masked regions included, and the window should redraw the covered areas promptly after the page changes on its own.

Right now `refreshSnapshot` builds its image from `m_impl->widget->grab().toImage()`. `grab()` respects widget masks. The desktop host masks off the page's widgets wherever views in front cover them, so exactly the regions the window needs to paint from this picture are left out. The page also draws through child widgets of its own, and each of those carries its own mask, so unmasking only the top widget would not be enough.

My plan is to render into a premultiplied ARGB image sized to the widget times `devicePixelRatioF()`, with that ratio set on the image, and to fill it transparent first. The widget is painted with `render` using `DrawWindowBackground | IgnoreMask`. Then I recurse into each child that is a QWidget, is not a window, and is visible relative to the parent, offsetting by the child's `pos()`. I pass `QRegion()` so each render covers the whole widget. If the image can't be allocated (a zero size, for example), I return a null image, and the existing `isNull` check turns that into a no-op. The equality check against `snapshotImage` still prevents redundant updates. One thing I'm unsure of: `render` paints children by default, but the flags I pass leave out `DrawChildren`. So recursing paints each child only once, through its own `render` call with `IgnoreMask`.

The second issue is timing. The snapshot timer currently calls `refreshSnapshot` directly from the Qt timeout. If the customer scrolls the live page, nothing in the window's own run-loop cycle marks the area dirty. I'll post the refresh to `RunLoop::main()` instead, so the window draws what changed after that loop's tasks. The posted task captures a weak reference from `weakFromThis<WebView>()` in case the view is gone by the time it runs. The timer-stop logic stays inline in the timeout as before.

A test should mask part of the page widget and of a child, trigger a refresh, and check that the snapshot contains pixels for the masked areas. It should also check that a refresh posted after the view is destroyed does nothing.